The JPEG decoder tests keep a private helper that reports the largest per-channel difference between two 24-bit bitmaps. Other test files need that comparison too. It should be available to every test through the shared bitmap helpers, so that no test has to write its own copy.

At the moment, maxChannelDifference sits in the anonymous namespace of the JPEG decoder test file. It returns -1 when the two images differ in size. Otherwise it walks each scanline over width times 3 bytes and returns the largest absolute byte difference. Because it is file-local, any other test that wants a tolerance-based bitmap comparison would have to copy it. Copies can drift apart, for example in the -1 size convention or in the assumption of 3 bytes per pixel.

I will move the function as it is into the shared test helper source, next to rgbAt, and declare it in the helper header with a comment giving its contract. The helper source then needs algorithm and cstdlib for std::max and std::abs. The local copy goes away, and the corpus test keeps calling it by the same name, which now resolves to the shared declaration. I should check that the decoder test includes the helper header. No behaviour changes, so the existing corpus test is the check.